When a Getir Yemek order is cancelled on Getir's side, either by the customer or by Getir itself, the desk never learns about it. The order stays open locally and staff may go on preparing or dispatching it. The Getir integration should pick up these platform-side cancellations, as other platforms already do, and mark the stored order cancelled with the reason Getir gives. Each cancellation should be applied once, across ticks and across restarts. A relay that does not offer the cancellation list should not break normal order fetching.

Right now TSiparisGetirYemekEntegrasyon can fetch orders, change their status, and list cancel reasons. It does not override GetCancellations, so the shared cancellation flow has nothing to ask Getir. The relay exposes GET "/restaurants/CancelledOrders". It takes the token, restaurantId and a "since" value in epoch milliseconds, and it returns an array of entries with id, status, cancelDate and cancelNote. cancelNote may be null.

I'll implement GetCancellations the same way GetOrders works. First I check the token and report TokenProblem. Then I send the body with WriteSpacedObject. Transport errors have their message and response masked. An empty body means "none", exactly as it does for the order list. A non-JSON reply becomes a Turkish error that carries the masked response. I'll put the mapping in a static MapCancelledOrders so it can be tested without the network, and I'll keep it lenient. A reply that is not an array throws PlatformReplyError. An entry with a missing or structured id is skipped, but the other entries still count. A note that is null or structured becomes an empty reason, and the shared code probably fills in a default such as "Platform iptal etti". Text notes go through GetirJsonToTurkish. Handling a 404 from a relay without the list probably falls to the shared caller, and I still need to check that.

The simulator needs to record cancelledAtMs on each cancellation and serve the list, with a switch to turn it off. It also needs a CancelGetirOrder helper. Tests should pin down these cases. A customer cancellation with a note. A Getir cancellation with no note, which gets the default reason. An order cancelled here first, which should not be applied twice. An order already delivered here, which stays delivered. Each cancellation should be applied once and logged once across ticks and a restart. Once no stored order is left open, the list should not be requested at all.